Two places rebuild the per-step mask table for an interrupted run's pathway, and each does it by hand: the recovery in the calculator's pathway code and the pathway writer on the suite side. The walks are near-identical. Each keeps only the step classes so that a large run does not double its memory at the interrupt, skips the mask walk when there is no step, and reads an unknown id or ordinal as an empty mask. They differ only in how a class id maps to a slot. The duplication should go, with both paths producing exactly the same masks as today.

Today recoverPathway2 walks the chain from minAssemblyPath up to the root and reverses it. It marks which class ids appear as step keys and sizes a table row only for those classes from graphHashMap. When the chain has at least two records it fills the rows from bitsetHashTable, and a local lookup lambda returns an empty edgeMask for any id or ordinal out of range. The suite's writePathway does the same over lightKeyPrint and lightMaskHashPrint in buildMaskTable and maskAt. It has two differences: slot 0 stays empty because ids count from 1, and ids may be taken by magnitude. The logic is the same and only the id-to-slot mapping changes, so two copies invite drift in the memory-saving rule or the bounds checks.

I am moving the shared work into a header both sides include. stepSlotsOf turns the chain's steps into slots through a caller-supplied slotOf, with a negative slot meaning "no class". stepClassMasks builds the table from a size, those step slots, the key map, the mask map and slotOf. stepMaskAt reads a slot and position and returns an empty mask outside the table. I prefer a slot-mapping callback to a flag, like the suite's idIndexing, because the calculator has no notion of magnitude or of a reserved slot 0. The callback keeps each caller's rule local: here it is the plain id, and on the suite side it is tableIndex clamped so that non-positive slots become -1. I also precompute stepSlots once, so the step loop indexes stepSlots[i - 1] instead of re-deriving the id from key[0] with an empty-key check.

The edge cases to preserve are these. An empty key gives no slot. A negative id or one past the table gives an empty mask. An ordinal past the row gives an empty mask. A chain of length below two must not walk the mask map at all. I need to check that stepSlotsOf maps an empty key to a negative slot and that stepClassMasks still returns early on an empty step list.

The keyNamed test helper moves into the shared test header, since the new table code probably wants hand-made class tables in its own tests. A test should pin down several cases. Only step classes get rows. Unknown ids and ordinals read as empty masks. Slot 0 stays empty under the suite's mapping, and magnitude indexing resolves negative ids. Recovered pathways, both calculator and suite, must be byte-identical to before.